Opening the desktop window at start-up costs more than it should. Every launch, the window's SDL surface is made and all its pages are filled in, even though the X server mostly reads the shared canvas directly and seldom needs that surface. That is a second picture's worth of memory mapped and touched for nothing. While the kernel fills those pages, no other game thread can map memory, so the game thread's canvas and font setup is held up. The surface should be made only when the first picture actually has to go through it.

Right now OpenWindow, running on the main thread, calls SDL_GetWindowSurface and sets `opened` from whether that surface came back non-null. It then posts TouchWindowPixels to the window thread. That function takes the surface's pitch times height and populates those bytes with madvise(MADV_POPULATE_WRITE) in 2 MiB pieces, falling back to memset for whatever is left. It runs at the same moment CreateCanvas is making a canvas in shared memory. The comment on TouchWindowPixels admits the problem itself: while the kernel fills pages, other threads cannot map memory, and the game thread is mapping its canvas and fonts right then.

Pre-touching the surface more cleverly, with smaller pieces or a later point, still maps memory the usual path never reads. The canvas is shared and the server reads it directly, so the simplest fix is to not create the surface at open. I'll drop the SDL_GetWindowSurface call, set `opened` to true once placement and refresh-rate reading finish, remove the posted touch, and delete TouchWindowPixels from this file and its declaration from the header. The mman, algorithm and cstddef includes then have no users, and the file's opening comment should stop listing pixel touching.

An edge case is a launch where the first picture does go through the surface. The surface has to be made lazily there. Someone still needs to check the code that draws the first picture to confirm it calls SDL_GetWindowSurface itself and copes with a null result. Before, a null surface made the open fail, so that failure now shows up later. A test should check that OpenWindow succeeds without a window surface existing, and that the fallback path still shows a correct first frame.